Several exporters each decide on their own which vector writer (SVG, EPS or PDF) to use, and any other format quietly falls through to PDF. Every output path should pick the vector writer from the shared table of file formats, so a vector format is chosen consistently everywhere.

Today the save path for controls, the vector export path and module mode each carry their own dispatch. Two use an if/else chain in which anything not SVG or EPS becomes PDF. Module mode switches on TModuleFormat and sends everything else to RenderDrawing and EncodeRaster. Adding or reclassifying a vector format means touching every copy, and a wrong format silently produces a PDF. I want one function, WriteVectorFile, beside the writers in the vector output code. It takes a TFileFormat and asserts that WriterKindOf reports TWriterKind::Vector. I keep the SVG/EPS/else-PDF shape inside it, so that part of the behaviour does not change.

Module mode needs FileFormatOf(fileName) once up front. It reuses that value for the unknown-format check, and it uses WriterKindOf instead of the switch to choose between raster and vector. The header has to include the file-formats declarations. In release builds the assert is gone, so a non-vector format still yields PDF. Tests should check that SVG, EPS and PDF output is byte-identical across all three paths, and that raster formats in module mode still go through EncodeRaster.